When a score screen's detail view is opened before any game has been played, the status panel is wiped to black instead of to the status bar picture. This happens because that picture is only kept after a game draws the panel. Loading the pictures at start-up should make the status bar background available to every screen that clears the panel, so score details look the same whether or not a game has run first.

Right now LoadPictures loads StatusBar.jpg into a local Surface, blits it into g.form.StatusField once, and then throws it away. g.pics.PicStatusBar stays empty. StatusPanel works around this by loading the picture itself on first use. DrawDetails falls back to sf.Fill(0) when the picture is empty. So a score screen shown before any game paints a black panel. Instead of copying the lazy load into DrawDetails as a third variant, I'll load straight into g.pics.PicStatusBar at start-up. I'll also add one helper, ClearStatusField, which blits the picture over the whole field, or fills black if no picture was found. StatusPanel and DrawDetails will call it, and LoadPictures will call it for the first paint.

The blit uses the field's own width and height, so the box keeps its size whatever size the picture is. A missing file still has to give black, not a stale panel. FreePictures must also clear PicStatusBar now that it is owned for the whole session. The helper needs a declaration in the header. The test should paint the field another colour, call ShowResultDetails right after LoadPictures, and check that a pixel such as (299, 77) comes back as the picture's colour, not black.